The installer picks its interface language inconsistently. The window applies the command-line language or the desktop's at start, and only later, once the update flow runs, switches to an earlier installation's language, overriding even an explicit command-line choice. Without a language box the package receives no language, and the unattended install always passes an empty one. A Simplified Chinese desktop falls back to English. The wanted order, everywhere and from the start: the command-line language, else the earlier installation's, else the desktop's, and the package gets that same language.

Right now this file does four jobs: it loads language strings from the skin, it maps system language identifiers to table indices through the `kSystemLanguages` table, it reads an earlier installation's `config.ini` in `LoadLanguageFromInstall`, and it fits controls' widths. The window calls `InitLanguageCombo` at start, which uses `settings_.language` or `LanguageFromSystem`. Much later, `RunExistingInstallationFlow` calls `LoadLanguageFromInstall`, which loads the installed language and reselects the combo. The result is that the earlier installation quietly wins over the command line. The window also briefly shows another language, and nothing runs when the skin has no combo.

The root cause is that choosing a language is spread across window code and this loader. The unattended path never chose one at all and passes `L""` to `pipeline.Init`. I want one function that states the precedence (asked-for index, else the earlier install's `config.ini`, else the desktop) and returns an index. Both the window and `UnattendedInstall::Run` can then call it. It should not depend on the skin loader, so I'm moving it, together with the code table helpers `InTable`, `LanguageCodeAt`, the system-id map and the ini reading, into a separate session-level unit. This file keeps only `LoadLanguage` and the control-fitting helpers. I'm dropping the `ini_file` and `locale_info` includes here. The local helper that resolves a code name to an index gets renamed to `LanguageToLoad`, because `ChooseLanguage` is now the public precedence function. It uses a shared `LanguageIndexOfCode` lookup instead of searching `kLanguageCodes` inline.

Another option is to keep calling `LoadLanguageFromInstall` and just move the call earlier in `InitWindow`. That would still leave the unattended install without a language and the precedence implicit, so I'm rejecting it. In the window, `InitLanguage` runs after `ReadInstallRecord`, so `ExistingInstallDir()` is known, and the earlier-install load in the existing-installation flow goes away. `ApplyLanguage` records `chosenLanguage_`, clamped to the table or 0. `SelectedLanguageCode` falls back to it when there is no combo, so a combo-less skin still tells the package the language instead of an empty string.

Edge cases to keep: an out-of-range index still maps to 0 in `LanguageToLoad`. The install dir may or may not end in a slash or backslash. The old ini read defaulted to `en-US` with a 260-character buffer, so the moved code should behave the same. An earlier install with no usable code should probably fall through to the desktop rather than forcing English; I need to check that the new function does this. The desktop mapping also misses Simplified Chinese: `zh_CN` currently ends up at index 0. The new mapping must send it to index 1, `zh-CN`.

Tests need the desktop locale under control. `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` get cleared in the base `MainWindow` fixture rather than only in the language fixture, and tests set `LANG` where they need it. The unattended-install tests probably need the same treatment, which still needs a look.

The tests should pin down the following. The package argv carries `-inslang=` with the asked-for code, else the desktop's: `de-DE`, `zh-CN`, `en-US` for `C`, and `ja-JP` when index 9 is asked on a German desktop. The window's label switches accordingly, including `语言：` for `zh_CN`. With an earlier install recorded in `ja-JP` on a German desktop, the command line still wins, and the install's language beats the desktop only when nothing is asked.